Setting a compressed texture as the render target currently reads pixel words that the texture does not hold, so the copy runs past the end of its pixel data. A compressed texture used as a render target should instead start out cleared.

Today CtxSetRenderTarget resizes c->textureTarget to the texture's width and an effective height. For a cube map, where height is six times the width, that height is the width. It then copies every word from tex->pixels by index y * width + x. A compressed texture probably keeps its data in another form and leaves pixels empty or short. The copy then indexes past the end of the vector. The simplest fix is to copy only when pixels holds at least width times h words, and otherwise leave the freshly resized target as it is. I am assuming Resize clears it, which still needs a check.

I guard on the size rather than on some compressed flag, because the size is what the indexing actually depends on. The size check also covers any other texture whose pixels are short. I clamp h at zero before multiplying so that a negative height cannot produce a huge bound. A test should set a compressed texture as the target and expect no out-of-range access and a cleared target. It should also check that uncompressed textures and cube maps still copy their first face.